When the POS terminal reloads its lists after a sale while it is still on screen, the catalogue model rebuilds every tile and its search text on the UI thread. With a large item list this stalls the counter. Typing in the catalogue search field also runs a matcher over every tile's text and allocates a new row vector on each keystroke. The tiles should be able to be built in the background and handed to the model whole. The search field should look only at tiles that can match, so large catalogues stay responsive while the cashier scans and types.

Today `setItems` does all the work in place. It compares the list pointer and length with `m_seen`/`m_seenSize`, fills `m_tiles` with `tileOf` for each item, then `rebuildKeys` joins every tile's lower-case name, code and barcode into `m_keys`, each text followed by `kKeyEnd`, with offsets in `m_keyStart`. Then `refilter(true)` resets the model. All of this runs on whatever thread calls it, which is the UI thread. `filtered` returns a fresh vector. For a non-empty search it runs one `QStringMatcher` pass over the whole key text and maps each hit back to its tile with `upper_bound` on `m_keyStart`. The cost of a keystroke therefore grows with the size of the catalogue.

To let the screen build off the UI thread, I am putting everything derived from one list into an immutable `Data`: the list, the pointer and length it was built from, the tiles, the keys and offsets, and a `TextRunIndex` of three-character runs. A static `build` reads only the list, so it can run in a worker while nobody changes that list. `setData` swaps the object in under a model reset and clears the remembered search, category and rows. That clearing matters. Without it the narrowing shortcut could filter row numbers from the old list against the new tiles. The filter itself stays as it was. `setData` returns the object it replaced, so the caller decides where the old tiles are freed, probably not on the UI thread. `setItems` stays a convenience that builds in place unless `shows` says the list is already the one shown. The constructor builds from a null list, so `m_data` is never null, and a null argument to `setData` does nothing.

I could have kept the current single matcher pass and only moved the building elsewhere. But the run index is cheap to build alongside the keys and cuts each search down to the tiles that can hold it. Searches shorter than three characters take the holders of runs starting with them directly. A search of exactly three characters is its own run, so its holders need no second check. Longer searches take the candidates for the rarest run and confirm each with the matcher on that tile's slice of the keys. A search containing `kKeyEnd` still falls back to `passes` with category "all", and an empty search walks every tile as before.

The narrowing shortcut (a longer search containing the previous one, same category) now competes with the candidates. I only use the previous rows when there are no more of them than the candidates, and never for the exact three-character case, where the holders are already the answer.

For allocation, `filter` fills an out vector instead of returning one. `refilter` recycles the rows from the filter before last through `m_spareRows`, and the short-search holders go into a reused `m_holders`. Because `filter` is const, that member probably has to be mutable. In the list-changed branch, `refilter` no longer begins and ends the reset itself, since `setData` now owns the reset.

The header comment, the `items()` accessor and `tileAt` need to follow `m_data`. The POS screen needs a path that builds in the background and calls `setData`. Tests should pin down several things. Results for one-, two-, three- and longer-character searches should match `passes` on every tile, both with and without a category. A narrowing sequence of keystrokes should give the same rows as filtering from scratch. `setData` should keep the current filter and show the new list's matches, never rows carried over from the old list. `shows` should turn false when the same list object grows.